The command-formatting tests show that an overlong conversion spec is emitted literally, but they don't pin down where the cutoff falls. They also never check that an empty `%b` argument still yields an argument. Both boundaries should be locked in so a later change can't silently move them.

The table test already shows `%000000000000010d` being copied literally: the walk resumes two characters after the '%', so the output is `00000000000010d`. That tells me there is a length cutoff on a conversion spec, probably a fixed-size scratch buffer for handing the spec to the standard formatter. It doesn't tell me where the cutoff is, so it could drift by one without any test noticing. I want a matching pair of cases. A 13-character spec, `%00000000010d`, must render as zero-padded width 10 (`0000000007`). A 14-character spec, `%000000000010d`, must fall back to literal copying and give `00000000010d`. A trailing '|' in both shows exactly where the walk picks up again.

Separately, `%b` with a zero length is easy to mishandle. A builder that only opens an argument when it sees bytes could drop it and emit `*1`. I want the test to pin `*2` with a `$0` empty bulk string. The length is passed as an explicit `size_t` so the variadic read matches the type expected.